When a program does work at start-up, before its message loop runs, and that work opens a box, the box can go wrong under a real X window manager. The main window has been shown but is not yet mapped or placed, and nothing waits for it. So the box may be mapped first and end up below the main window. Or it may be centred on where the window was before the window manager moved it. Boxes opened at start-up should appear above their window and centred on its final place, just as boxes opened later already do.

TtForm::PaintPendingWindows yields to UI events for a short while, up to kMappingWaitRounds rounds of 10 ms, while ShownWindowAwaitsScreen finds a shown top-level window still withdrawn. It only does this when wxEventLoopBase::GetActive() returns a loop. At start-up no loop is active yet, so it returns at once. That is exactly when a freshly shown main window is least likely to be on screen, so a box opened by start-up work can be mapped first and stacked below it. There is a second gap: even once the window is mapped, the window manager may not have placed it yet. The wait only asks whether the window is withdrawn, so a box can still be centred on the old position.

When no loop is active but the platform is initialized, I give the wait a wxGUIEventLoop of its own and activate it with a wxEventLoopActivator for the length of the call. Both are held in a unique_ptr and an optional so that they end when the function returns. An active loop is still used as before. The alternative, starting the real message loop earlier or posting the work to run after it starts, would change the order of start-up for every program, and that is a bigger step. The wait also has to cover placement. The record code is the natural place to answer that question, because it knows the rectangle the window was shown at and whether the widget set has reported it back yet. So the condition becomes AwaitsScreen or AwaitsPlacement.

That needs AwaitsScreen outside this file's anonymous namespace. I move it into TtWxInternal and declare it with AwaitsPlacement in the internal header. The record code will probably use it too, so that it ignores rectangle reports made before the window is on screen. CheckRequestedCorner also has to move the window at once instead of through CallAfter. Without a running loop, the queued move would only happen after the wait had already given up. The bound on rounds still matters: without a window manager, or with one that never places the window, the wait ends after about two seconds rather than hanging. The placement record has its own two-second limit for the same reason.

A test should run under an actual window manager, such as openbox in the test display, and open a box from start-up work. It should then check two things. The box should be above the main window in stacking order, and it should be centred on the main window's final rectangle as the window manager reports it. A second case should show a window maximised and restore it through the window manager, then confirm it gets its normal rectangle back.